With events enabled, the bar loop scans the held stocks' dividend and split columns ahead on every bar, even on bars that cannot start a stretch: non-quiet bars, or bars the market's rules reject. That is wasted reading. It should only happen where a stretch could actually begin.

Right now walk_stretch, for an account host, calls events::stretch_may_start first whenever events are on. That scan reads the held stocks' event columns forward from d. Only after it come the cheap checks. Under the market's rules that is stretch_may_start(run, d); without them it is quiet_bar(run, d). On a busy bar the events scan is pure cost, because the stretch is refused anyway. Now that a quiet stretch pays its own dividends when there is capital and no market rules, this path runs more often, so the order matters more.

I'll put the cheap test first and ask the ledger's events only when it passes. In the market branch I combine stretch_may_start and the events test with short-circuiting. Outside it, the events test runs only on a quiet bar. The result of walk_stretch should stay the same. The events scan may also check values and cache event_bar/event_from, though, so skipping it on some bars changes when invalid values get reported. I still need to confirm the bar loop reports them the same way. Tests should show that stretches start on the same bars as before, and that invalid-value reporting is unchanged.